When the generator is unplugged partway through a transfer, the panel handles the loss from inside the transfer while it is still running. The loss should instead be reported once the transfer has unwound back to the event loop. The tests should check only what a user can rely on at that point.

The fault test unplugs the generator at every report k. It then checks several things. The panel has ended in the not-connected state, and the transfer's end has not undone that. Form2 and Form3 are hidden. Timer1 is inactive. Exactly the first k reports were sent. The headless panel test shows the new rule for loss reporting. When Transfer() returns, Connected() may still be true. It becomes false only after the holder's notice has gone through the event loop, which that test waits for with qWaitFor. It also now counts per-block results plus the blocks never sent, instead of adding up acknowledged and timed-out counts.

Once the notice is queued, whether Timer1 is active at the moment of the check depends on event-loop timing. It is no longer a fact fixed by the transfer itself. So I am dropping that assertion rather than adding a wait just for the timer. The checks on state, form visibility, the sent prefix and the attempts stay, because they are what the test is really about. I still need to confirm that ExpectEndedNotConnected holds at that point under deferred notification. I also want to know whether the timer's final state is covered somewhere else.